DbField currently reaches into DbDataSet's private state: its rows, the pending edit row, and a column number that the dataset pushes into each field. Because the two classes are friends, field code duplicates dataset logic and the column number can fall out of step with the dataset. Fields should read their column position and cell values only through the dataset's public interface, with the same results as today.

Right now DbField::asBytes repeats the lookup that cellToVariant does. It checks the current row, uses m_pending->values when the pending row is that row, and otherwise reads m_rows through storeIndex. fieldNo returns a cached m_fieldNo, which bindFields sets and which close and the openWith failure path reset to 0. That is two copies of the same facts. Both classes are friends to make this work, and DbField also to reach the dataset's private readBlob, setPendingValue and setPendingBlob. I will have the dataset derive the column position from m_columnOfField, which is map+1 when an entry exists and 0 otherwise. I will also give the dataset one public cellAt that returns the pending or stored CellValue. DbField then calls these, and both friend declarations go away. CellValue and PendingRow move into a header the dataset can include. I do not want to make the dataset's private members public, because that would keep the coupling.

One edge case matters here. cellAt now bounds-checks with rowCount(), while the old asBytes only rejected row < 0. m_columnOfField must be cleared wherever m_fieldNo used to be zeroed, so fieldNo reports 0 after close and after a failed open. canRead drops its own row bounds check, so its remaining lines still need a look. Tests should check these: fieldNo and fieldByNumber while open and after close; asBytes on a pending blob compared with a stored blob; and asBytes with no current row.